The server's HTTP front will answer requests on several worker threads, each with its own store connection, and the leaderboard and chat pages are read far more often than anything is written to them. Each read should cost less than it does now, and the schema moves to version 2. No read may ever return a stale list. A top-ten or latest-messages read must show every committed result or message immediately. That holds whether the same connection wrote it, another connection in this process did, or another process did. Each game id must keep its own list.

The existing store tests pin down two things I am about to change. The schema version is checked as 1, both on first open and on reopen, so it has to become 2 because the store now needs a schema change. The other test has two connections sharing accounts, seats and chat numbers, and its final check is that the latest message carries number 2. That test already covers shared numbering but not how fresh a read is. Once I keep prepared statements and cached lists between calls to topTen and latestMessages, freshness is the part most likely to break.

A cache that only knows about its own connection's writes would be simple, but it is not enough. With the HTTP front spreading requests over worker threads, and each thread building its own SqlStore from the database address, most writes a given connection should see come from somewhere else, possibly another process. So whatever decides that a kept list is still current has to rest on something the database itself reports, probably a cheap change marker that any committer moves forward. It cannot rest on in-memory bookkeeping. Dropping the cache would be correct, but it would give up the point of the change.

The new test should walk through the edge cases in order. First it reads an empty top ten, because an empty list must not stick once a result arrives. Then it submits from the same connection and expects the new leader with a count of 1, submits from the second connection and expects the count to rise again, and submits from the first once more. It also checks that game id 54 stays empty while 53 fills, so cached lists are keyed per game. Chat gets the same treatment: it starts empty, sees one message after the other connection posts, and after its own post shows number 2 at the front.